When the character's speech fails, for example because no voice is available, nobody is told. The reading list goes on as if the text had been spoken. A failed speech should be reported once, to the reading list. The user then learns why the character stayed silent.

Right now TJQChar::Speak hands the tagged text to the control and only waits on the request when async is false. An async speech that fails in the player's queue just gets its status set, and nothing listens to it. The control will now emit RequestFailed with the request, and the form must decide whether that request is one of this controller's speeches. Other requests can fail too, such as plays, and those should not reach the reading list. So the controller remembers the speeches it asked for, as weak_ptrs in a vector, and IsOwnSpeech compares by locking them. Weak pointers keep the list from holding requests alive. Expired entries are pruned on each Speak, so the list does not grow.

The tricky edge is a speech that fails inside loaded().Speak, before Speak records it. If the form checked ownership synchronously, that speech would be missed. So the form queues the check back to the event loop and captures the RequestPtr, which keeps the request alive until the check runs. I also need the vector include in the header. A test should pin down that a voiceless character's speech fails with a description and that RequestFailed fires exactly once with that request. A preceding play on the same character should still complete, and a voiced character should still speak without extra failures.